The calibration window tests can only confirm that a flash commit changed the simulated module's live registers. They cannot confirm that the calibration reached flash, meaning a module powered up again would start with the new values. We want the simulator fixture to keep a flash image that survives a restart, and a test that proves a committed calibration is present after the module restarts.

Right now the fixture builds a plain SimProcess with no arguments. RunVipPhasePowerFlash checks registers such as 12000 and 12021..12023 on that same running process after the flash step. A write to RAM and a real flash commit give identical register reads while the process is still running, so the test cannot tell them apart. The only honest check is to stop the module and start a fresh one from whatever it persisted. For that, the simulator needs a state file that a flash commit writes and that a new process loads at startup. I pass it a `--state` path, which the simulator side probably has to gain along with write-on-commit and load-on-start behaviour. I keep the image in a QTemporaryDir member declared before `sim`, so it exists when `sim` is constructed and each test gets its own isolated file.

In the test I call `sim.stop()` before starting `restarted` on the same image, so there are never two processes on one file. I then check the full calibration block the window wrote. That is nine gains of 20000 at 12000, then 10000 three times and -58 three times (stored as 65536 - 58 in 16-bit registers) at 12009, and the phase values 70, 79, 64 at 12021. Checking the whole block means a partial commit fails the test.